When a deleted message's file cannot be moved to the trash, or a file cannot be removed, the failure is only reported and the move is lost, so the file stays in place. A refused move or removal should wait and be retried later. It should be handled the same way an unwritten message already is, so nothing is silently dropped.

Today toTrash returns a bool, and the header comment promises only that a message whose file cannot be written is kept in memory and retried through AccountWrites. A move into "trash" or a removal that the folder refuses has no such fallback. The caller gets false and, at best, reports it, while the file stays where it was. I want toTrash to return nothing and, on failure, hand the pending move to the same deferred mechanism, so it is retried when writes are next attempted.

Reusing AccountWrites is better than adding a second retry queue, because write and forget already work through it. AccountWrites probably needs a kind of entry for a move or removal, next to the pending content. Every caller that checks toTrash's result needs a look. forget must also drop a queued move when the message goes for good. A test should make the folder refuse a move, check that the message is not lost, then allow it and confirm the file ends up in trash.